Front ends that set property values, namely the edit control and the command-line tool, do not agree on what a value-list property offers or accepts. A user typing "ha-1" for an entry offered as "HA-1  (Includes Feed Heater)" may be refused in one place and accepted in another. Lists can show near-duplicates that differ only by letter case. A pick-only list can also end up holding text it never offered. One shared rule is needed so that every front end offers the same choices, accepts the same spellings and refuses with a message that lists what is allowed.

Today each front end reads the property editor's GetValues and checks typed text on its own. The command-line side has a local joined helper to build its list of allowed values, which suggests it already does its own membership check and message. Nothing stops the front ends from drifting apart. GetValues can also yield texts that match apart from letter case, such as "HA-2" and "ha-2", and a user cannot tell those apart. I want the rule in one place next to CreateEditor, in the zor namespace, and every front end should call it.

The offered list keeps the editor's order and drops any text that matches an earlier one under sameText. isPickOnly is eaValueList together with eaReadOnly. Other editors get the text unchanged through SetValue and decide for themselves. For a pick-only property, indexOfOffered first looks for a whole match in any letter case and only then a match against the text with its note removed, so an exact name wins. The withoutNote helper strips only a trailing parenthesised note that has a blank before the parenthesis. It never strips text that is all note, and "HA-1 " with a trailing blank matches nothing. On a match I write the offered text exactly as offered, because the editor's SetValue is what turns it into the stored form, for example "Not Required" becoming empty. If the text matches no offered value but equals the current value in any letter case, nothing is written, so an old value that is no longer offered can stand. Otherwise fail reports "no value is admitted in this configuration" when the list is empty, or lists the admitted values.

The command-line code should drop its joined helper and call writeValue, and the edit control should use offeredValues. Tests should pin case-insensitive picks, the note-less part number, refusals such as "HA", "Not", "" and a trailing blank, a current value that writes nothing, and typed editors passing text through. A UI fixture with a pick-only Feed list should cover the edit control.